The gang programming loop shows each finished board and writes it to a log, but it keeps no durable per-board record. If that record cannot be saved, the slot keeps programming anyway. Each board should be recorded before its slot moves on, together with the board's own ID read from the device when one is configured. A slot should stop, with a clear exit reason, when its record can't be kept.

Right now `ProductionSlot::Run` calls `observer.OnBoard(o)` and ignores what happens there. The gang's observer only updates the display and the log, so a board can pass with nothing durable kept of it. The observer is about to insert a record into a store. That insert can fail, and the slot has to learn about it before the next board starts. So I'm having `OnBoard` return a bool and fill in a code and reason. When it returns false, `Run` sets `endCode` and `endReason` from those and breaks. The alternative was to throw from the observer. Returning a value keeps the slot loop's control flow explicit and lets the observer's message pass through unchanged. `kExitStore` and `kExitFile` also join `EndsTheSlot`, because neither a store nor a file failure goes away on the next board.

For the ID, `LoopSettings` gains `dutIdSection`. When it is above zero, `RunBoard` reads that section in the writing phase, before `WriteTarget`. It turns the bytes into hex with `HexPairs` and strips the spaces, so the record holds one compact string. If the read throws, it should fail the board the same way a write failure does, which I'll want to check. Every other observer implementation has to adopt the new signature. Tests should pin down three things: a failed insert ends the slot with `kExitStore` and the given reason, and no further board runs; the ID string has no spaces; and with section 0 no read happens.